Differentiating a call like e^g builds a brand-new e^g node from the derivative rule, even though the call being differentiated is that same expression and is already simplified. The result should reuse the call itself: same value, less rebuilding, and shared structure with the input.

Right now derivative_of_call looks up the DerivativeRule for the call's function name. It applies the rule to g, which is probably the call's argument, and pairs the outer result with the inner derivative. That pair goes through simplify_multiplication and simplified. For exp the rule returns exp(g), so I end up with a fresh copy of the call that the simplifier has to process again. It also doesn't share the original node.

I'd rather not special-case the name "exp". Instead I check the rule's output. If it is a call to the same function name with exactly one argument, and that argument has the same identity() as g, I replace outer with call. This covers any function that is its own derivative. It depends on the rule passing g through unchanged instead of rebuilding it; that is worth confirming, because a rebuilt argument just falls back to the current path. A test should pin down that d/dx e^(x²) still equals 2x·e^(x²), and that its exponential factor is the original call node.